The source and tests are formatted inconsistently. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and include order varies. The code should follow the project's formatter style uniformly so formatting checks pass and reviews stay focused on real changes.

In the CRC-16 code, the table constructor and `crc16` each keep a single-statement `for` loop on one line with its body. The `crc16` loop line is long enough that it probably exceeds the column limit. The other files have the same habits: one-line loops, short functions defined on one line, overlong calls, and includes that are not sorted. I plan to apply the formatter's output everywhere rather than hand-edit selected spots, so the result is reproducible and a later format check produces no diffs.

This is purely layout. Each loop body moves to its own indented line, and the expressions themselves stay unchanged. In this file, the 0xA001 polynomial, the table lookup `(crc ^ data[i]) & 0xFF`, and the `crc >> 8` shift must remain byte-for-byte identical. The existing CRC tests, including the independent `crc16_arc` check, should keep passing unchanged. That is the behavioural guarantee I need: there is nothing new to test, and the build and test results must simply stay the same.